When a cue sheet's TRACK line is turned into per-track tags, the track number is read from everything after the keyword, so the data-type word (such as AUDIO) is part of what gets parsed. The track number should come only from the track-number token, so every track gets the right number.

In sheetTrackTags, each TRACK line starts a new TagModel. Its kTrackNumber is set to textcodec::leadingNumber of valueAfter(lines[i], 1), which is the whole rest of the line, for example "01 AUDIO". Whether leadingNumber gets this right depends on how it handles trailing text; I still need to check that. Either way, the number should not depend on the data-type word. The fix is to apply firstWord to that value before calling leadingNumber. That leaves leadingNumber alone, so its other callers keep the same behaviour, and it keeps the TRACK handling in line with how the line is tokenised. Zero-padded numbers like "01" should still come out as "1" through std::to_string.

While I'm in this function, I'll wrap the long artist-fallback line in the final loop. That is formatting only: tracks with no artist still take the sheet's kAlbumArtist, then get kTrackTotal, then fillFrom(sheet). A test should feed a sheet whose TRACK lines carry AUDIO and check each track's kTrackNumber and the total.